Producing the enlarged, blurred ambient backdrop behind the editor costs too much CPU at large output sizes. The work is done by a scalar, hand-written bilinear upscale. It should be faster, and redrawing into an existing image must still produce exactly the same picture.

At present `renderAmbient` blurs a small `work` copy of the preview. It then calls our own `enlarge`, which computes per-column source indices and weights and stretches each source row horizontally into a temporary buffer. It then blends rows vertically using a packed four-channel `mix`. This is all plain scalar code, and it also allocates a row buffer of `sh * W` words on every call. QPainter's `SmoothPixmapTransform` path already does bilinear scaling, and it is vectorised for the processor it runs on. So I drop `enlarge` and `mix`. I draw `work` into `frameDevice` with `CompositionMode_Source`, which overwrites the reused pixels instead of blending with them.

Two edge cases matter. First, `result` carries the caller's device pixel ratio. I set it to 1 before painting so that `frameDevice` is taken as device pixels, then restore `dpr` afterwards. Second, the buffer is reused when size and format match. Because of that, the test should redraw into a detached copy of the earlier image and check that sampled pixels come out identical.